When the program runs with its window and receives a stop signal such as SIGTERM during a KDM run, the run does not stop promptly. The signal only reaches the event loop, and the window closes and stops the run when the main thread gets to it. Until then the worker keeps writing KDMs, and under load there can be many of them. A stop signal in window mode should end the run before its next KDM, just as it does on the command line, however late the event loop reads the signal. The window should still be told once.

In window mode, routeStopSignalsTo installs a handler, forwardSignal, that only writes a byte into a pipe (wakeUpOnSignal). The event loop later reads that byte and runs onSignal in the main thread, and that is what closes the window and stops the run. The command-line path is different: the header says the model checks stopSignalPending before the worker begins its next KDM, so a signal takes effect between KDMs. In window mode nothing marks a stop at signal time. The worker keeps producing KDMs until the main thread gets around to the pipe. If the main thread is busy or blocked, that can be an unbounded number of files after the user asked to stop.

The fix I want is small. forwardSignal should also call KDMVozururarModel::requestStopBySignal, so the same pending-stop flag the worker checks on the command line gets set right in the handler. I still need to confirm that this call is async-signal-safe, which probably means it only stores to an atomic. It is not a good idea to have the handler touch the window or the model instance directly: neither is safe from a signal handler, and the pipe path exists for exactly that reason. The pipe write stays, so the window still learns of the signal and closes. I also have to update the routeStopSignalsTo comment in the header. It currently says the handler only writes a byte, and that will no longer be true.

An important edge case is that the stop is process-wide and is never cleared. After a signal, any later run in the same process would stop at once. That matches the program, because it ends after the signal anyway. But a test that raises SIGTERM leaves that state behind for the rest of its process, so the test comment should say so. The test also has to restore the previous SIGTERM disposition afterwards, using sigaction and a scope guard. If the signal arrives on the worker thread, the handler runs in that thread, and the stop is then seen before the next KDM.

The test fills a form for 20 KDMs and routes signals to the window with a counting callback. It raises SIGTERM from a DirectConnection on kdmGenerated after the third report. It then waits on a semaphore released on finished, without turning the event loop, so only the flag can stop the run. After that it checks that exactly three KDM files and three reports exist, that "Aborted by user." is logged, and that the window callback ran exactly once.